Today the tool can write the schedule, solve for a value the markets bear, or list history's start years. It cannot show what the spending rule feels like across the markets: the lowest and average spending, the years cut, and the end balance, each at p10, p50 and p90. Users should be able to ask for this with `--outcomes`, which takes FILE like the other commands. The usage and error messages that list the commands should name it too.

The parse-command test pins the exact text of usage errors. A stray FILE produces "FILE goes with --schedule, --solve or --history-starts." A bare "--" produces "No command given:" followed by a short clause for each command. These messages come from CommandList and the option table. So once `--outcomes` is a command row and CommandList names it, every message built from that list changes. The test strings have to follow: the list becomes "--schedule, --solve, --history-starts or --outcomes", and the no-command message gains ", --outcomes what the spending rule feels like." The `simulated` string for --schedule or --solve against --history stays as it is in the lines I have, so I leave it alone.

I keep the expected strings literal rather than building them from CommandList. That way the test checks what the user actually reads, commas and "or" included, and does not just repeat the function's output back to itself. The command-line test expects the same wording with the "nestora: " prefix, including the --age case. The help-text test needs the new option paragraph and the FILE argument line. The no-command sentence is probably assembled elsewhere from each command's clause, so that spot still needs a look.